The layout-fit test checks the update dialog only as it first opens, before any answer has arrived. The texts it shows afterwards are never checked: the message that no update address is set, and the offer of a newer version with its release notes. These could be cut off or overflow at some sizes without the test noticing. The test should cover the dialog in each of those states.

Today the update dialog sits in the generic table of dialogs. Each entry there is constructed fresh and handed to checkDialog in its initial state, so the update dialog is measured only as it first appears. Its labels change once onNoNewVersionFound or onNewVersionFound runs. The no-address message and the newer-version text with its notes are the longer strings, so they are the ones most likely to be clipped, and none of them is ever laid out under the check. The fixture's settings probably name no update address, which is why the no-new-version path should show the "no address" wording. That is worth confirming in the dialog's code.

I'll take the update dialog out of the table and give it its own method. The method shows the dialog and waits for it to be exposed, then drives it through both answers on the same instance and calls check after each one. That way layout is measured on the real widget after each label changes. A lambda in the table can't do this, because the table only builds widgets and the loop hands each one to checkDialog once. For the newer version I pass a version number, a name and a short note so the notes area is filled. The method is called right after the table loop. The text-fit helper elsewhere now also reports text that is aligned or centred past the visible part of its room, which helps with these labels.